The command-line server list does not show what actually answered on each port. When the app has looked at a port, it knows whether something replied over HTTP or HTTPS, the status code, and the page title. The table and the JSON output leave all of that out. The table should get a TITLE column between URL and COMMAND, cut to a fixed width so that one long title does not widen every row. The JSON for each server should get a "probe" object with the state, status and title, and it should be null when nothing was looked at. Scripts and people then see at a glance which server a row belongs to.

Today serverTable builds seven columns: PORT, PID, NAME, FRAMEWORK, PROJECT, URL and COMMAND. Each has its own cap. FRAMEWORK is cut at its end to frameworkCells, and PROJECT and URL are cut in the middle through a local elideMiddleCells helper. serverJson writes host, port, pid, process, url, address, project, folder, command, started, framework and container, using null for anything unknown. ServerRow is gaining an optional title and an optional PortAnswer probe, but neither reaches the output yet.

For the table I add TITLE as column eight, just before COMMAND. COMMAND has to stay last because it is the column that gets cut to fit terminalWidth. A title reads from its start, so I use elideEnd, the way FRAMEWORK does, and not a middle cut. I cap it at a new titleCells of 32, which matches the NAME and PORT caps. A missing title goes through cell(), so it shows "-" like the other unknown values. The local elideMiddleCells helper is moving into the shared text-utilities file next to elideMiddle and elideEnd, so I delete it here and call the shared one. Its behaviour is the same; it is just reusable now.

For JSON, "probe" is always present so that every key exists. It is null when row.probe is empty, and otherwise an object with state, status and title. state comes from kindName(answer->kind). The header comment names the states as "http", "https", "other" or "silent", and I still need to check that kindName returns exactly those strings. status is only meaningful when above 0, and title only when it is not empty, so each falls back to a null QJsonValue through a small orNull lambda. That keeps "looked but nothing known" separate from "not looked at".

Edge cases: a silent or non-HTTP answer has status 0 and an empty title, which gives null for both while the state is still shown. A row's title field and probe->title are separate optionals. The table reads row.title, so whoever fills the row has to set it. detailsSettled on PortMonitor probably lets the CLI wait for those values before it prints. The header comment in the row/table header must list TITLE and describe the probe shape.

Tests should pin down the new header, the aligned TITLE column with "-" for a row without a title, and the terminal-width cut. That cut now happens at a wider limit because every line is longer, and COMMAND is still the column that loses characters. The empty-table header should also gain TITLE. In JSON, "probe" joins the sorted key list and is null on a sparse row. A filled PortAnswer (Https, 200, a title) should come out as the expected object.